The D3D9 shader code picks a compiler profile and an automatic shader constant by bare integers. Profiles are indexed 0 to 10 and auto sources switch on 1 to 14. The same kind of unexplained numbers appear elsewhere in the renderer, in render state tables and vertex element declarations. Nothing ties these numbers to one shared definition, so a reader cannot tell what case 9 means, and a change on one side can silently break the other. I want this file to use the engine's shared names for these values. Behaviour must stay exactly as it is today.

Today `D3D9GpuProgram::Create` indexes a local table, `kProfiles`, with the caller's integer profile. That table has eleven entries, from "vs_1_1" through "ps_3_0". The bound check is the literal `profile <= 10`. Anything outside 0 to 10 falls back to `{"", true}`, an empty name treated as a vertex stage. `D3D9GpuProgramConstant::Apply` checks `autoSource != 0` and then switches on literals 1 to 14. Each literal picks a matrix, vector or float from the `AutoConstants` store. Both 8 and 12 feed `cameraLook`, 13 and 14 feed screen width and height, and anything else does nothing. The numbers only mean something if you already know the engine's numbering.

The renderer is moving to one shared set of engine numbers. The render state table, the basic renderer's depth states and the mesh vertex declarations are switching from literals to the same header. So this file should use it too. Otherwise the shader side keeps its own private copy of the numbering, and nothing would flag it if the two drifted apart.

I'll keep the stored fields as plain integers and compare against the named values. I won't retype `profile` and `autoSource` as enum types. Retyping would reach into the `Create` signature and the constant object, and probably into every caller, for a change that should only be cosmetic. The header's enums seem to be scoped and converted with a unary plus, so `+AutoSource::World` can serve as a case label. `+Profile::Ps30` can replace the literal 10 in the bound check. That needs the conversion to be usable in constant expressions, which I should confirm in the header. One clash follows: the local struct here is already called `Profile`, and it would hide the engine enum. I'll rename the struct to something describing what it holds, a profile name and a stage flag.

The table's order is now a silent contract with the enum's order. I'll add a static assertion that the table has exactly one entry per profile, up to the last one. That needs `std::size`, so the file should include `<iterator>`. An assertion on length can't catch a reordering, so the entries must stay in the enum's order. Edge cases must behave as before. A negative profile, or one past the last pixel profile, still gets the empty name and the vertex flag. Auto source zero still means "not automatic". Unknown auto sources still hit the default branch. Value 12 still feeds camera look alongside 8. The enum apparently gives 12 its own name for that, so I'll use that name and leave the mapping as it is.

Beyond this file, I need to check that the shared header is reachable from the D3D9 module's include paths. I also need to check that the name `Profile` doesn't collide anywhere else in the engine's namespace. The other users of these numbers, the render state conversion table, the depth state setup and the mesh element declarations, are being converted alongside. The `RenderStateSet` overload that takes a named state helps there. Those are worth reading together to confirm the enum values match the old literals one for one.

For tests, the key thing is that nothing changes. For every profile index from 0 to 10, the compiler should get the same profile string and the same vertex or pixel choice as before. Indices -1 and 11 should still produce the empty profile. For each auto source value from 1 to 14, `Apply` should upload the same store field as before, with both 8 and 12 giving camera look. Value 0 and out-of-range values should upload nothing. The static assertion covers the table's length at compile time.